When a channel gets a mass deop, the server sends many separate MODE lines. Today each one that removes a prefix makes the client send its own NAMES request for that channel, which floods the server with identical queries. This wastes traffic and risks hitting flood limits. A burst of such changes should lead to only one names refresh per channel. Any later change should still trigger a fresh request once the earlier answer has fully arrived.

At the moment ProcessModeChange sends "/NAMES" for the channel each time namesRefresh is set. namesRefresh is set by changes such as "-o", because the names reply is what rebuilds member prefixes. Nothing records that a request is already pending, so a run of MODE lines means one NAMES per line. The answer to the first request already reflects every change the server made before it, so the rest are redundant. I'll keep a per-window NamesRequested flag next to NamesReplace. It is set when a mode change sends NAMES, and while it is set no further NAMES go out. OnEndOfNames clears it, since that 366 is the point where the answer is complete. A change that arrives after that point can't be covered by the old answer and must send again. A 353 alone must not clear the flag. ClearModeState also resets it, so a rejoin after a reconnect doesn't stay blocked by a request that died with the old connection. This assumes the new join goes through ClearModeState, which I should check.

The test uses two channels, #c and #d, to show that the flag is per channel. It checks that 25 "-oooo" lines produce a single NAMES. It then checks that a 353 without its 366 still suppresses NAMES, that the next change after the 366 sends one, and that a fresh join clears the in-flight state.